The camera list grows without bound. Every answer from a camera it has not seen adds an entry, so a flood of answers from a large network, or from bogus MACs, can fill memory. The list needs a configurable ceiling, and it should be possible to see how many newcomers were turned away. When many cameras go silent at once, the lost-device sweep removes each one with its own pass over the filtered list and the queues, which gets slow. Receivers also get a burst of deleteIpcItem signals they cannot batch. Tests need to read the flush and sweep timer periods.

Right now addOrUpdate takes every unknown MAC, builds a ZvIpcInfoEx and appends it to m_all under m_allMutex, with no limit. I want to check the size at that point and simply return for a new camera when the list is full. Answers for cameras already listed should still update them. There is probably a shared DeviceListCap that tracks the maximum and a dropped counter and logs against a clock. I'll hold it as a member constructed with m_clock and a "Camera list" label, guarded by m_allMutex. I'll expose setMaxDevices, maxDevices and droppedDevices so callers can configure it and report on it. Putting the size check before the allocation means a refused camera costs nothing.

In sweep, each lost camera currently calls removeFromFiltered, which takes m_filteredMutex and does m_filtered.removeOne, and then removeFromQueues. That is a linear scan per camera, so a mass timeout is quadratic. The better approach is to collect the gone items into a QSet during the walk and then call a single removeFromOtherLists that uses remove_if once on m_filtered and on each queue, and drops the m_filteredByMac keys. m_allByMac can still be removed inline because it is a hash. The order of the deleteIpcItem signals stays the same, since the loop still walks m_all in reverse. The retired items are still destroyed through a queued call, behind any signals already posted.

I also want sweepStarted and sweepFinished around every sweep, even one that removes nothing, so a receiver can gather the deletions in between. That means the early return on an empty retired list has to become a guarded block. I'll emit sweepFinished only after unlocking m_allMutex, so a receiver that calls back into the lists does not run while the lock is held.

For the tests, I'll add flushIntervalMs and sweepIntervalMs reading the timers' intervals. A test should pin flush at 1500 ms and the sweep tick at 100 ms. It should show that the first removing sweep comes 3000 ms after a refresh and 5000 ms otherwise, and that without a refresh the search table is cleared only at 30 s and 60 s. For the cap, a test should fill the list to the maximum, send one more new camera and check it is dropped and counted, and check that an update to a listed camera still goes through.